When a value fails to convert, the user always gets the database engine's English message. This happens with bad dates, text typed into a number field, and impossible times of day. It happens even when the screens run in Portuguese or Spanish. These errors should be reported in the active language. When the error comes from a named field, the message should name that field. The installed error dialog should get the translated text too. This matters because end users see these messages directly while they enter data.

Today the conversion failures in the db layer are plain exceptions carrying a finished English sentence. Variant's cannotConvert builds "Could not convert 'x' (text) to a decimal number". Field::coerce builds things like "'x' is not a valid number for field N". The forms dispatcher translates message titles by indexing Translator::Texts with texts_ - 1 and falling back to the first cell when a cell is empty. It cannot do the same for conversion errors, because by the time it sees one, the value, the wanted kind and the field are baked into a string. Pattern-matching English text would be fragile. So the engine has to throw a ConversionError that keeps wanted(), value() and field() as data, with the English sentence still as what(). The db side is being reshaped that way.

In LangDispatcher I add conversionMessage. For English it returns what() untouched, so English users see exactly what the engine says. Otherwise it looks up the Wanted kind in a small table of Portuguese and Spanish templates, where '%' stands for the value. When there is a field name it appends " para o campo " or " para el campo " and the name. An unknown kind falls back to what(). TimeOfDay has no value in its text, which is fine because the replace only happens when '%' is found. For Bytes the value is "(binary value)".

The test should cover all three languages, including the raw English "Could not convert…" text. It should cover fromDate and fromParts failures, and an out-of-range language number that keeps the last texts. It should also check that a handler set through onException receives the translated text with the field suffix, which probably needs the dispatcher to pass the message through before the handler sees it.